The IMAP benchmarks only measure plain-text connections, so we have no numbers for the cost of TLS. Now that the server can listen with implicit TLS, I want the benchmark suite to cover it as well. It should report UID FETCH of the whole mailbox and the login–select–logout round over TLS, next to the existing plain figures, so the overhead can be compared. The aim is to stay within 10 % of plain text. It should also report how many full TLS handshakes per second the single server process can do.

Today the benchmark's server fixture spawns `exhost imap` with `--root` and a single `--listen 127.0.0.1:0`. It reads one line from the child's stdout, up to the newline, and parses it as the plain port. `Measure` then builds a `python3 …/bench/imap_client_bench.py` command line from that port, the user (or the tagged user), the password, the operation name and a run count of 5. The three IMAP client benchmarks registered first go through `Run`, which feeds `Measure` into `SetIterationTime`, so all timings are over clear text.

To measure TLS without a second server I add `--tls-listen 127.0.0.1:0` to the same spawn. Both listeners then live in one process over one populated root, and the plain and TLS figures come from the same mailbox. I am assuming the server prints the plain port first and the implicit TLS port on the next line. The reader therefore fills two strings in order and parses them into `port_` and a new `tlsPort_`. That ordering assumption should be checked against how the server reports its listeners. If only one line came out, `std::stoul` on the empty second string would throw. I'd rather have that than have the benchmarks silently run against the wrong port.

I tell the client script which mode to use with a `tls:` prefix on the port argument, rather than a separate flag. That keeps the argument positions the script already parses, and plain runs look exactly as before. The script itself still needs to learn the prefix and wrap its connection in TLS. It also needs a new `handshake` operation, probably connect, finish a full handshake, read the greeting, and close. These belong with this change and need a look. `Measure` gains a `tls` parameter defaulting to false, and `Run` passes it through. The tagged, million-keyword user stays on the plain path, because `Run` always passes `false` for `tagged`.

For the new cases I take the two operations where TLS cost is most telling. `fetch-all` is bulk data, where record encryption dominates. `login-select` is a short session, where setup dominates. I register them as `BM_ImapUidFetchAllTls` and `BM_ImapLoginSelectLogoutTls`, with the same one-iteration, manual-time, millisecond setup as their plain twins. A comment records the goal of staying within 10 % of the plain figure. `BM_ImapTlsHandshake` isolates the handshake. Its comment says it measures a full handshake with the greeting, no tickets and no resumption, against a one-process server. It adds a `handshakes_per_s` counter built as an iteration-invariant rate of 1, so it reads as the inverse of the measured time.

One detail in building the command: the conditional must produce `std::string` on both arms. So the TLS arm is `"tls:" + std::to_string(tlsPort_)` and the plain arm is `std::to_string(port_)`, and the literal prefix still concatenates with them. I reformat the string so the port expression sits on its own line.

These are benchmarks, not assertions, so what needs pinning down is that they run and are comparable. The TLS benchmarks must complete against the same server that serves the plain ones, and the existing plain benchmarks must behave as before. I'll run the suite and check that each TLS row appears beside its plain counterpart and that the handshake row shows a sensible rate. A failing TLS run should surface as the `runtime_error` `Measure` already raises, not as a zero time.